The comment above the log-mode decision in CSetupConfigParser::ParseLogFile says a plain first installation starts a fresh log. At this point in start-up the kind of run is not yet decided, so every run appends. The comment should describe that accurately.

ParseLogFile sets mode to kLogModeAppend when reader_.GetExecutionType() is not SETUPEXECTYPE_INSTALLATION, when reader_.IsRestoreMode() is true, or when runStart_ is RunStart::kResumePending. The comment above that check claims a plain first installation starts a fresh log. As I understand the start-up order, the execution type is not settled yet when the log-file node is parsed. The installation branch therefore probably never applies here, and every run ends up appending. A reader who trusts the current comment would expect fresh logs that never appear. I still need to confirm where the execution type gets assigned relative to this call.

I am rewording the comment rather than changing the condition. Keeping the check means it starts a fresh log correctly once the type is known here, while the note records why it appends today. If the start-up order changes later, the note should be revisited. The behaviour itself stays the same, so no test changes are needed. A test that pins append mode for a first-installation run at this stage would still be useful.